Two faults in the sun path diagram. First, when a sun path passes through or near the zenith, its azimuth flips from one end of the scale to the other. The curve then draws a stray line straight across the whole diagram. The path should continue from the opposite edge, with no connecting stroke. Second, in the southern-hemisphere layout the azimuth labels along the axis have the wrong sign, so they disagree with the directions marked under them. Both faults make the diagram misleading for users who read off sun positions.

LineTracer draws a continuous polyline. It sets the pen and does a MoveTo for the first point. Each later point gets a LineTo, with the pen switched when the hidden state changes. It keeps no memory of the previous point. So when a sun path goes over the zenith, the azimuth jumps from near +180 to near −180, or the other way, and the x coordinate jumps across the full width. LineTo then draws a horizontal-ish line through the middle of the diagram. The fix belongs in the tracer. I will record the last point and compare the x distance to the new point against a threshold. If the distance is too large, I do a MoveTo instead of a LineTo, so the line carries on from the far edge.

I could make the caller call Break() at the wrap instead. But Break resets running_, so the next Point would reset the pen and lose track of the hidden state. The caller would also have to spot the wrap itself at every call site. A threshold parameter is simpler. I give it a huge default so existing tracers behave exactly as before. The sun path call site passes 180 * sx, half the full azimuth span of 360 degrees in x units. No real step between adjacent samples comes close to that, so only a wrap triggers it. last_ has to be set in the starting branch as well, or the first comparison reads an uninitialised value. A jump that lands at the same moment as a hidden-state change still switches the pen first and then moves, which is fine.

The label bug is in the axis loop. shown is already remapped for the south layout: a + 180 for a ≤ 0, a − 180 otherwise. Negating it again for south inverts every label. Printing shown directly makes the labels agree with the direction names placed under them. I should check those names against the same mapping.

A test should trace a sequence whose x steps from near one edge to near the other, and confirm it produces a MoveTo and not a LineTo. It should also confirm that small steps still draw, that the default tracer never breaks, and that the south labels read 0 at the left end (a = −180) and 180 at a = 0.